Disabling a container such as a panel or group box does not stop the controls inside it. A child that is still enabled on its own, at any depth under a disabled parent, keeps reacting to clicks, mouse-enter/leave, mouse-down and key events. It should stay inert until every container above it is enabled again. Its own enabled flag must not change, so that re-enabling the container restores the form exactly as it was. Forms that grey out a whole group depend on this, and today they cannot rely on it.

Right now every dispatch point in Form guards on the target's own enabled() flag. That covers pointerMove's leave/enter callbacks, pointerLeft, pointerDown (which also decides whether to set focus and fire onMouseDown), pointerUp's click, keyPress and keyDown. hitTest still returns the deepest child under the pointer, so a label inside a disabled group box gets the hit. Its own flag is true, so onClick fires. The same goes for an edit that holds focus inside a disabled panel: it gets keyPress and can filter the character.

I don't want to make setEnabled push the flag down to the children. That would lose each child's own state, and re-enabling the container would then wrongly enable children that were off before. So I ask for effective availability instead, a usable() check that is true only when the control and all of its ancestors are enabled. Control needs that method, walking up through the parent chain. Every dispatch site in Form then switches from enabled() to usable(). The early returns in pointerDown and pointerUp stay as they are otherwise, so a pressed control that isn't usable gets neither focus nor onMouseDown. Focus itself isn't moved when a container is disabled. keyPress simply declines to deliver and hands back the character unchanged. Other places that read enabled(), such as painting or tab order, probably deserve a look later.

The test should nest a label and an edit two levels deep, in a group box inside a panel. Disabling the box, and then the panel, should give no logged events and return the typed character untouched. The edit should still report enabled() as true and usable() as false. After re-enabling, the click reaches the label again and the edit's filter swallows the key.